The web build always starts an ordinary game, so there is no way to open the page with the same start that the simulator and the draw check produce for a given seed. We want the page, opened with a seed, to reproduce that exact start, silently, so its picture can be compared with the native game's for that seed.

Today main walks argv in option/value pairs and picks up only --map and --map-name. It validates the map if one is given, installs EchoLogLine, creates the TProgramRun on the web backend, and calls Start with GameCreationSteps() and no arguments. Nothing in that path can make the start depend on a seed. The simulator and the draw check already build their start through ReproducibleStart, which yields a TCreationExtras. I will reuse it rather than rebuild a seeded start here, so all three ways of starting stay identical by construction. The page probably passes index.html?seed=N into argv as --seed; the HTML or JS side that does this still needs checking.

I will parse --seed in the same argv loop, as a string. When it is non-empty I parse it with strtoul, which needs <cstdlib>, cast it to uint32_t, and pass the resulting extras to GameCreationSteps. With no seed, a default TCreationExtras is passed. That must match the current no-argument behaviour, and I need to check the default argument to confirm it does. Malformed input such as "abc" makes strtoul return 0, so it quietly starts seed 0. Values too large for 32 bits probably wrap after the cast. A test should show that the page with a given seed draws the same picture as the native game with that seed, and that the page without a seed behaves as it does today.